Two test files each carry their own private copy of a seeded uniform-noise generator that produces a Signal. The copies are identical, so they can silently drift apart. The tests should share one noise generator from the common test rig, so every test draws the same seeded signals.

Right now this test file defines a local noise(length, amplitude, seed) inside its anonymous namespace. It seeds a std::mt19937, draws from a uniform_real_distribution over [-amplitude, amplitude) and fills a Signal of the requested length. The other test file has the same function word for word. I want one definition in the rig, next to ProcessorRig and Signal, and both test files should pull it in with a using rig::noise declaration, the same way they already import those two names. I'm not changing the call sites.

The shared version has to keep the exact signature and the same generator and distribution. Otherwise seeded inputs change and thresholds tuned against them could shift. Once the local copy is gone, this file may no longer need <random>. I still need to check whether anything else here uses it, and whether <cstdint> is still needed, before I drop either include. A quick check that noise with a fixed seed returns the expected length and stays within ±amplitude would pin down the shared helper.